At start-up, LoadRecs shows "Searching..." before it reads the index file. It does this in three steps: the status bar, then the message label, then a repaint. Today the tests can only check that one opaque callback ran once. They cannot tell whether all three steps happen or whether they come in that order. We want the tests to pin down each step and its order, both when the index loads and when it is missing.

Right now LoadRecs takes a single std::function called showSearching. It calls it once under guard.at(110), if it is set, and then moves to guard.at(114). The tests in this file pass a lambda that bumps a counter and check that the counter equals 1. That counter cannot see that showing "Searching..." is really three separate actions, and it cannot catch a step that goes missing or runs out of order. The loader is changing to take a SearchingShown struct with three callbacks: statusText, message and repaint. Each is called only if it is set, with guard.at(112) between the first two, so a failure there is reported at its own point. The tests here have to follow that signature.

I'll add a small helper in the anonymous namespace. It builds a SearchingShown whose three callbacks append "status bar", "message" and "repaint" to a QStringList. Both test cases that call LoadRecs will then compare the list to exactly that sequence. One case is the successful load; the other is the missing-index case, which still shows the message about the folder it searched. Comparing a recorded sequence fixes both the count and the order. Three separate counters could not catch a swap. Other callers of LoadRecs, probably the real start-up code, also need a look so they pass the struct.